Strata with more than ten subjects are summed by the recursion one at a time. The smaller strata are already summed several to a vector, so registries full of large 1:M or m:n sets stay slow.

Consecutive large strata of the same shape should be summed side by side, a vector lane to each stratum. The results must be the same doubles, bit for bit, on every path and vector width. Overflow must still be reported for the stratum that overflows.

Today stratum_denominator runs run_recursion on a single stratum. recursion_step and first_level_step are written for plain doubles, and the ending (ln D and the sums) sits inline after the run. The enumeration path already batches strata into the compiler's vector types, Lanes2, Lanes4 and Lanes8, with their lane counts and their AVX2 and AVX-512 detection. Those all live inside that file. I want the recursion to batch the same way without copying any of it, so the vector types, lane_count, kMostLanes and the processor checks move into a shared lanes.h.

My plan is to template the two step functions on T, which is a double or a vector. Each lane then does exactly the operations of one stratum, in the same order, and the doubles match the scalar run. I split the ending into finish_denominator so that every lane's top level goes through the same code. The rescaling by powers of two differs between strata, so it has to happen per lane, which is what scale_lane does. Vectors must not pass by value, because their ABI depends on the target, so I fill lanes with set_lanes. The heap memory needs hand alignment, since outside the target-compiled functions the compiler assumes only 16 bytes. That is why the work struct holds an aligned block freed with std::free, and why allocation can now fail.

walk_strata has to gather runs of consecutive strata of one shape, flush a run when the shape changes or a batch fills, and still hand strata over in order. The tests should cover runs that leave a remainder, lone strata, weights far apart so that some lanes rescale and others do not, and an overflow in just one lane of a batch.